Two problems with installations. First, when a fleet tool installs machine-wide while running as LocalSystem, the program group and desktop preview links go into LocalSystem's own folders, so no person ever sees them. They should go into the common folders, and removal should find them there. Second, the written uninstaller should remember which language the installation showed.

Right now Register creates the program group and desktop shortcuts in the running user's Programs and Desktop folders whatever the install scope is. For a machine-scope installation run as LocalSystem, those folders belong to an account nobody logs into. I'll have Register pick the folders once with InstallationLinkFolders, which takes the system info and the check block's scope. I'll pass the result to both create calls rather than have each shortcut function work it out again. That keeps a single decision point. The removal functions look in both the common and the user folders, so an uninstall run by an administrator still cleans up. A test should pin that machine scope plus LocalSystem uses the common folders, and that any other combination uses the user's own.

For the language, WriteUninstaller currently copies context_.record into the uninstaller package unchanged. The record now has an UninstallLanguage byte at 0x18d, taken from the former reserved bytes. I'll write a local copy of the record with that byte set from context_.recorded_language, so the shared record stays untouched. Whoever builds RunContext still has to fill recorded_language; that needs a look. A test should read the uninstaller's record back and check the byte.